Applying changes in the editor window gives no sign when a name cannot be stored in the game as typed. The write simply happens, so the user never learns that a name was altered or that a hero name will show up shorter. kestrow-cli does report these cases, and the window should report them too, in the same words, in a line below the form.

A second problem: choosing a file in Load ROM that cannot be read still makes it the window's ROM. Apply then aims at that broken path instead of the ROM that was loaded. A failed load should leave the ROM, its path and every box as they were.

Today `loadRomClicked` stores whatever the picker returns in `romPath_` and only then calls `loadNames()`, which reads from `romPath_`. `loadRom` does the same. If `ReadNameTable` throws, the error box appears and the boxes stay untouched, but `romPath_` already names the bad file. The next Apply goes to a missing file or a folder, not to the ROM whose names are on screen. `writeNames` collects the box texts and hands them to `WriteNameTable`. It reports only a `RomError`, so anything the game's code does to a name goes unmentioned.

For the path problem, I pass the path into `loadNames` as a parameter and assign `romPath_` only after the read succeeds. A picker closed without a choice passes the current `romPath_`, so it reloads from the same place as before. The header comment on `romPath()` has to change too: the picker no longer sets the path by itself, and a failed load leaves it alone.

For the warnings, I want the same words as kestrow-cli, so I reuse its logic rather than writing new text. Hero-name warnings depend on what the file held before the write. I therefore switch from `WriteNameTable` to `UpdateNameTable`, which gives me the current table inside the write. In that callback I run `PlanNames` and `HeroNameWarnings`, passing `&names` so it can probably adjust what I later warn about. After a successful write I add `NameWarnings` for each field, from 1 to `kFieldCount`. On a `RomError` I now return early, so no warnings are shown for a write that did not happen.

The warnings go into a `QLabel` in the window's status bar. Every warning appears on one line, joined by "; ", and the tooltip lists them one per line so a long list stays readable. The label uses `Qt::PlainText`, since names are user text and should not be read as markup. The window is fixed-size through `SetFixedSize`, so a long line must not widen it. I give the label an `Ignored` horizontal size policy and a minimum width of 0, and I turn the size grip off. The status line is cleared at the start of every write, so stale warnings never outlive a later attempt that gets refused or fails. It is also cleared on every successful load, so it never speaks of another file. A failed load keeps the line, because the ROM and the boxes it describes are unchanged.

Edge cases: a cancelled pick with no ROM yet passes an empty path. That still goes through `ReadNameTable` and its error path, as it did when `romPath_` was empty. The keyword handling that runs while boxes fill is untouched and still follows the successful read. A write refused at the untitled-file question returns before any warning is gathered, leaving the line empty.

Tests need updating. The window-size test must count the status bar's height and check that the bar starts directly under the 246-pixel client area. The failed-load test should first load a real image, then edit the boxes, then fail a second load. It should check that `romPath()` still names the good file, that the edits survive, and that Apply writes them there while the failed path stays untouched. The Bazz deletion test can no longer start from a folder that never loads. It needs a real image that is then replaced by a folder of the same name. Finally, a write containing a name the game changes should check the status line text and tooltip against the CLI's wording.